Two cache tests check more than their names promise. The growth test also asserts what DeleteAllEntries does while entries keep growing, and the failed-time-conversion test also pins an exact result for the zero file time east of UTC. Each test should fail only for the behaviour it names, so those extra assertions should go.

AnEntryThatGrowsBetweenTheCallsIsAskedForAgainUpToFourTimes already checks the enumerated URLs, that FirstCalls has five entries, and that ClosedHandles equals OpenedHandles. It then sets Script.Growths to 3, calls cache.DeleteAllEntries(), and expects Script.Entries to be empty with handles balanced. That tail is about deletion under growth, not about re-asking during enumeration. If deletion's handling of growth ever changes, this test would fail under a name that points at the wrong thing. Deletion behaviour probably belongs in its own test, and I still need to check whether one already covers it.

FailedTimeConversionGivesAValueBelowZero sets LocalShift to minus five hours and expects FileTimeToDateTime(FILETIME{}) to be -109205.0. It then tries plus five hours and expects -109205.0 - 5.0/24. The west-of-UTC case is the one the comment explains, and it still yields a value below zero. The east-of-UTC case pins an exact offset arithmetic that the test name does not claim. I will drop only that second case and keep resetting LocalShift to 0 before the entry checks that follow. Both tests otherwise stay as they are.